When a new session line takes its teacher, group or room from the page (the filters or the active Profes, Grupos or Aulas page), only the abbreviation is filled in. The matching number field stays unset, so the line doesn't sort by number with the others. It should be set, the same as when the resource is picked in the line's lookup.

Today TablaAsigNewRecord copies each non-blank filter text into PROF, GRUP or AULA with plain Poner. TablaAsigEstructNewRecord does the same with the ABREV of the current teacher, group or room. Neither writes PROFN, GRUPN or AULAN. What I need is NumeroRecurso, which points PNumRecursos at the count, calls BuscarRecurso with no exclusion, and returns recursos[hueco].N for a real slot or NINGUNO otherwise. It is declared in the grid lookups header, though, which is the wrong dependency for the data module. It is really a thin wrapper over BuscarRecurso, so I'll move both its declaration and its definition next to BuscarRecurso in the search module, adding <string> to that header. The grid header will then include motor/busquedas.h so its existing callers keep compiling. Its comment should say NINGUNO rather than 29999.

In the data module, I'll add a small PonerEnLinea that puts the value and then, only for PROF, GRUP or AULA, also puts the number. Using a table keeps the three pairs in one place. NCON and NCONFLEX stay as they are. A pattern or unknown text makes BuscarRecurso give INDETERMINADO or NINGUNO, and NumeroRecurso then yields NINGUNO. Blank filter texts are still skipped before the call. Tests should pin down three cases: an exact abbreviation gives that record's N, a pattern gives NINGUNO, and the structure-page path fills the number too.